When a Loan Estimate import fails because reading the file runs out of time, the combined error message reads awkwardly. It names the Loan Estimate and then says "Reading this file…". The message should flow as one sentence about the named file and show a correct seconds count and plural, so users understand why the import stopped.

Today `OfferDesk::ImportEstimate` adds `reading.problem` to "The Loan Estimate %1 cannot be imported." for every failure. For a timeout, that problem text is a complete sentence that reader code builds and calls "this file", so the two halves sit badly together. When `reading.outcome` is `ImportReading::Outcome::TimedOut`, I will build the explanation here with `tr` and `%n` so the plural is handled in this class's context, and word it as "Reading it took longer…". Other failures still pass `reading.problem` through unchanged, since those texts describe causes only the reader knows. In the reader I will replace the `Tr` helper with an explicit `QCoreApplication::translate` call under the EstimateImport context, so its standalone text remains translatable.

The seconds value comes from `kReaderTimeLimitMs / 1000`. I need to confirm this is the same limit `ReadInReaderProcess` applies when it is called with only program and file, probably through its default argument. Integer division would show 0 for a limit under one second. A test should force a timeout and check that the message contains the file name and the seconds count. Another test should check that a non-timeout problem text still appears word for word.